The acquisition end-to-end test no longer finds the decoding delay timers, Timer5 and Timer7. They have moved off the bench and now belong to the serial line, which can run on its own thread. The test needs to find them where they now live, so that it can go on checking that each request is sent and then decoded.

Today the analog and logic request helpers in the test click Command12 or Command13. They then look up Timer5 or Timer7 through child<QTimer>, which probably searches the form's object tree. The bench no longer creates those timers. Its constructor now makes only Timer1. The request sending, the decoding delays and the receive buffer move into a Line, which the bench either keeps as a child or moves onto a thread called "ligne" with a null parent. In the threaded case the Line is no longer a QObject child of the bench, so a search of the form's tree cannot reach Timer5 or Timer7 at all.

Rather than widening the child lookup, I reach the Line directly through form->bench().line() and search it with panel::control<QTimer>. That requires including engine/line.h. If the line runs on its own thread, calling isActive() from the test thread crosses threads. It is a simple read, but whether it is reliable still needs a look.

The waits stay unchanged. The test waits for the board's count of the command to rise by one while the decoder timer is active, then waits for the timer to stop. It should still pin down that each request produces exactly one command on the board and one completed decoding delay.